The test fixture that builds a multi-page SQLite database runs 300 inserts as separate autocommit statements. Each one is its own transaction, which makes the fixture needlessly slow. Building the database should run as one unit, giving the same contents faster.

In the non-file, non-folder branch, the test builds a list of statements and hands it to MakeDatabase. The list creates the Decisions table, creates the ByTitle index, and then adds 300 INSERTs, each with a 200-character Pros value. The test then checks that the file is larger than 8 * 4096 bytes. Nothing in the list opens a transaction, so each INSERT probably commits, and syncs, on its own. That is the likely cost. Wrapping the whole list in BEGIN and COMMIT inside the statement list is the smallest fix. It keeps MakeDatabase unchanged, and I don't need to check whether other callers depend on how it behaves.

One thing to confirm is that MakeDatabase runs each statement in order on a single connection and doesn't start its own transaction. If it did, a nested BEGIN would fail. I still need to look at that. The DDL sits inside the transaction, and SQLite allows that. The existing size assertion still checks that the resulting file spans many pages, so no new test is needed.